The helper that keeps a table's column widths proportional looks the viewport up through the table on every filtered event. That is fragile while the table is being torn down. The filter should recognise the viewport without going back through the table each time.

Right now ProportionalWidths installs itself as an event filter on grid->viewport(). In eventFilter it asks grid->viewport() again on every event it sees. apply() does the same to read the width. The helper is a QObject child of the grid. The viewport can therefore still deliver events while the QTableWidget part of the grid is already being destroyed. Calling back into the grid at that point is probably what causes trouble. Even apart from teardown, it is an extra call on every event just to compare a pointer.

My plan is to capture the viewport once in the constructor as a QWidget* member, view. I install the filter on it and compare watched against it. apply() reads view->width(). Comparing against a saved pointer never dereferences it, so even a stale value is harmless in eventFilter. apply() runs from the constructor, right after view is taken from grid->viewport(), and otherwise only when the event comes from view itself, so view is alive then. apply() still uses grid->columnCount() and setColumnWidth. A Resize or Show during teardown would still reach those, which needs a look.

One behaviour changes. If someone swaps the viewport later with setViewport, the filter stays tied to the original widget. The old code had the same mismatch, since it compared against the new viewport while still being installed on the old one. The width <= 0 guard stays as it is.

A test should pin two things down. Resizing the table must still redistribute the column widths by weight. Destroying the table while the helper is attached must not crash.